In the notes window, select all on a very long text freezes the program and eats memory. The whole selection is copied to the X11 selection clipboard at every selection change: about 4 s and 220 MB for 60 MB. Selecting should stay instant. Copy, cut and drag must still hand over the exact text.

Today the control relies on QTextEdit's own createMimeDataFromSelection. On X11 Qt calls it whenever the selection changes, to fill the selection clipboard, and it builds the whole fragment at once. That is why selecting all of a big note is slow. I will override createMimeDataFromSelection to return a small QMimeData that holds a copy of the text cursor. It offers only text/plain and builds the plain text only when retrieveData is called, which happens when another program actually asks for it. The cursor follows later edits, and a null cursor (document gone) yields nothing.

Copy, cut and drags can't work by reference, because the text may change before it is pasted. So an eager_ flag makes the override fall back to the base class. The flag is set in keyPressEvent when the key matches Copy or Cut, around mouseMoveEvent (where a drag starts), and through a CopyNow wrapper that the menu's Copy1Click and Cut1Click go through. Tests should check that copy and cut put the text itself on the clipboard, not the live selection.